The Python bindings build result dictionaries in at least two places, and each place has its own private "fill a dict key by key, stop at the first failure" helper. The two copies already differ: one takes owned reference wrappers, the other takes raw new references and hands back a raw pointer. A shared helper already exists, but neither copy can use it as it stands. I want one dictionary-filling helper that serves both call styles, so failure handling and reference ownership are defined once. The dictionaries Python sees must keep the same keys, order and error behaviour.

The stats and topology file has a local `DictBuilder`. Its `set` takes a `PyRef`. The first null value, or a nonzero result from `PyDict_SetItemString`, drops the dict, and every later key is skipped. It also has `get()`, which `route_override_dict` and `typed_route_override_dict` use to call `dict_set_enabled` directly on the dict. Its `finish` is rvalue-qualified and returns the `PyRef`. Another file has its own `DictBuilder`. That one takes a raw `PyObject*` new reference, wraps it, and has a `finish` that releases a bare pointer. The shared `DictFill` in `python_api/dict_fill.h` matches the second style: it takes a `PyObject*` and has `text`, an integer helper, and a `finish` that returns `PyRef`. It has no `get()`, so the stats file cannot switch to it yet.

The cause is duplication. Each file grew its own builder, and the copies drifted in signature and ownership convention. The helper whose only job is to get reference ownership right exists three times, with three slightly different contracts.

I will make `DictFill` the single helper and have it accept both styles. The primary `set` will take a `PyRef`. An overload taking a `PyObject*` will wrap the new reference and forward to it, so existing raw callers keep working. I will also add `get()`. Then both local classes can go. I considered standardising everything on raw pointers, but the stats code passes `PyRef`s everywhere: `py_int`, `py_str`, and `PyRef::borrow(Py_None)`. Unwrapping all of those would scatter releases and invite leaks. Going the other way and rewriting every `PyLong_From...` call in the other file is churn for no gain. An overload costs one line.

Behaviour should stay the same. The old check here compared against `!= 0`, and `DictFill` uses `< 0`. `PyDict_SetItemString` returns 0 or -1, so the two agree. `std::move(d).finish()` still compiles against the non-qualified `finish`, which moves the dict out either way. `sourced_entry` returns a `DictFill` by value, which needs it to be movable; the `PyRef` member should provide that. In the other file, each chain that returned a raw pointer now ends in `.finish().release()`. On failure that gives null with the Python exception still set. When the dict is already gone, the raw overload still wraps its argument, so the stray value is released rather than leaked. I should confirm that `PyRef` has no implicit conversion that would make a call with a `PyRef` or `PyObject*` argument ambiguous between the two overloads. Probably each argument matches one overload exactly, but I will check `PyRef`'s constructors.

Both files need the `dict_fill.h` include. Every `DictBuilder` in the stats file becomes `DictFill`, including the `set_reach` and `set_times` function parameters and `sourced_entry`'s return type. The other file's `data_type_dict`, `endpoint_dict`, `missing_by_*`, `tuning_dict` and `peek_header_py` need the `.release()` added. Other users of `DictFill` should be checked so that the new `PyRef` overload does not change which `set` they call.

Tests should pin down the observable result. The runtime stats, topology, client stats, data type, endpoint, tuning and header dictionaries should have the same keys in the same insertion order. `src_side_id` should still be `None` for the node's own entries, and the `enabled` key should still come out for override entries. If a value conversion fails, the call should return null with the exception intact and not leave a partial dict behind. If the build has a way to check reference counts, building and dropping these dicts repeatedly should show no leaks.